The journal's failure code for an answer the judge could not decide is worked out in two places: once when an answer is first checked, and once when a pending attempt is rechecked. The two copies of this mapping can drift apart, so the same failure could be recorded under different codes. Both paths should produce the same code from one shared rule.

In this file, `recheckAttempt` calls a local `recheckFailureCode`. That helper returns the judge's own failure code name when `failureCode` is set. Otherwise it maps `unverifiedReason`, defaulting to Service: InvalidResponse becomes "schema", Network or Service becomes "transport", the credit and credential reasons become "input", and Indeterminate becomes "unknown". `checkAnswer` in the other session file repeats the same logic, split between an inline ternary and `failureCodeForReason`. Nothing ties the two copies together, so a new reason or a renamed code could be fixed in one and missed in the other.

I'll move the logic into one `journalFailureCode(const JudgeResult&)` that sits beside `judgeFailureCodeName` and is declared next to `JudgeResult`. Both call sites then use it, and both local helpers go away. Keeping it as a function of `JudgeResult`, and not only of the reason, keeps the failureCode-first precedence in a single place. The mapping itself does not change, so recorded codes should stay the same. A test should check each reason's code, that a set failureCode wins, and that a missing reason counts as "transport".